The on-screen log's state (its 80 lines of 255 bytes, line height, font handle, lost-font flag, prepared and display flags) is locked inside its implementation. Tests and diagnostics cannot inspect or reset it the way they can the heap tracker and library lock. It should be readable from outside.

Today the header declares only InitOnScreenLog and DrawOnScreenLog, with a comment saying the log is prepared at start-up and hidden. Whatever holds the line buffer, font and flags probably lives as file-local variables in the implementation, so a test cannot see whether initialisation ran, which font handle it holds, or whether drawing is switched off. The heap tracker's switches and the lock's waiting count are being exposed for the same reason, and this log should match them.

I'll gather the state into one struct with a single extern instance rather than add a getter for every field. That keeps the layout in one place and lets a test reset it directly. fontHandle starts at -1 to mean "no font yet", while the other fields start at zero as a global. I'll also say in the comment that nothing sets display or writes lines, so nobody expects output. The implementation must then define the instance and use its fields in place of any old statics, and I still need to check for a leftover definition that would clash. A test should pin the starting values (fontHandle -1, display 0), what InitOnScreenLog leaves in prepared and fontHandle, and that DrawOnScreenLog probably draws nothing while display stays zero.